Reply text that reads right to left now comes into the app wrapped in a directional isolate of its own, so that it cannot reorder the left-to-right layout around it. The card-details document test still compares the licence and file-number fields against the raw server value. It should instead check them against the text as it is actually shown.

The test in rowsAndFieldsShowTheStart loads a long value into the card details and goes through the read-only licence and file-number fields. It checks that the value starts with each field's text. It also checks that the shown text, after chopping a trailing ellipsis if it is not the whole value, is a start of the value with line feeds turned into blanks. That still holds for the left-to-right kinds. For right-to-left kinds, though, the field now holds the value inside an isolate, so the raw value is no longer what the field contains.

I will compute the expected text once through DisplayText::neutralised(value). It is the same call the dept picker test and the violation benchmark use, so these tests agree on how reply text is shown. I will then use that text everywhere the value was compared. This covers the prefix check, the comparison that decides whether an ellipsis is expected, and the one-line prefix check. For left-to-right values this should probably leave the expected text unchanged, so those rows should still pass as before. The header for DisplayText needs including. The check that the geometry stays inside the view stays as it is.